The minimal-window yardstick only tells us what a bare popup window costs while idle. We have no baseline for the idle cost of a single common-controls push button, like the one on the colour plate. We want an optional build of the same program that also holds one such button, so the two builds can be compared.

Right now wWinMain registers a class and creates an 800×600 WS_POPUP window. Then it shows and updates it and runs the message loop. That gives the floor for an idle Win32 window, but nothing more. When we measure the real application's idle cost, part of it probably comes from a common-controls push button like the colour plate's. We can't separate that part out without a reference. I'd rather not fork the yardstick into a second source file that drifts. So I'll gate one child BUTTON (WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON, placed inside the popup) behind MINIMAL_WINDOW_BUTTON. The macro's value becomes the control id, passed as the HMENU. The default build stays byte-for-byte the same program.

For the comparison to be fair, the button build needs a common-controls manifest. Without one, the system draws the classic button rather than the themed control the plate uses. The build scripts need a second target that defines the macro and embeds the manifest, and that still needs a look. I'll update the header comment to describe both builds. A check worth making is that both builds start, paint, and sit idle. The button build should also actually show a visual-styles button.